Typing in a long Markdown document gets slower the longer the document is. After each key the paper styler rebuilds the whole source text from the old text and the edited stretch, compares it whole with the previous text, and keeps yet another full copy for the incremental rescan. That is several document-sized copies and comparisons per keystroke, where the edit itself may be one character. Per-key work should scale with the edit rather than with the document, and the styling, folds, tables and block lists must stay exactly as a fresh styling would produce them.

Right now `refresh` follows the edit log and, when the span is not whole, calls `followedText`. It reads only the edited stretch from the document, which is good, but then builds a new `QString` of the full length from the old prefix, the edited stretch and the old suffix. After that, `changed` compares this new text whole with `*m_source`, `previousSource` copies the old source for the rescan, and `m_source = text` assigns it again. `MarkdownPaperRescan::after` then receives two full texts. Reading the document stays cheap, but everything after it costs time in proportion to the document, on every key.

I want to keep the old source and patch it. `followedEdit` will return only the edited stretch and the end, in the old text, of what it replaced. From that I take `replaced`, the old substring, which is the one piece the rescan still needs to know the text before the edit. `changed` becomes a comparison of `replaced` against the edited stretch. That is enough because everything outside the span is the same by construction. If they differ, I splice the stretch into `m_source` in place. `text` then becomes a const reference to `*m_source`, so the unchanged case stops copying as well.

For the splice I considered `QString::replace`. I prefer a small helper that moves the tail once with `memmove` and copies the new stretch in. It grows the string before the move when the stretch is longer and shrinks it after when it is shorter, so no data is lost either way. The tail length has to be taken from the size before any resize. `data()` detaches if the string is shared. With `previousSource` gone nothing else should hold a reference, but that is the one place a full copy could come back, so it is worth keeping in mind. The fallback path for a whole edit, or a span that does not fit the two texts, still reads the document whole and replaces `m_source` outright.

`rescannable` now needs `replaced` to be set. That already implies there was a source and the edit was not whole, so those two explicit checks can go. The `Followed` delta becomes `editedEnd - edits.start - replaced->size()` in place of the difference of two full sizes. The rescan itself needs a new entry point, `afterReplacing`, taking the text after, the edit range and the replaced stretch. Its label comparisons should probably work on keys in place of strings, and it needs a view that reconstructs the text before from the text after plus the replaced stretch, without materialising it.

Other per-key costs show up once the copies are gone. Every drawn table after the edit has its source ranges shifted on each key. So `MarkdownPaperTable` should gain a `moveBy` that only accumulates an offset, applied lazily when `source()` is next asked for, with `moveTo` clearing the pending offset. That makes `source()` mutate mutable members, which is acceptable because the result is the same as an eager shift.

The random-edit test already compares incremental styling against a fresh one after keys, deletions and pastes. I want it to also cover pictures in paragraphs, and to compare each drawn table's row source ranges and separator range. The lazy shift is exactly what could drift unnoticed if `source()` were never called in the test.